When the link runs with a clock other than the default, its keep-alive deadline and the elapsed time reported for a finished exchange do not follow that clock. Both should use the link's own clock, so keep-alive timing and reported durations stay consistent under any clock.

The link class is parameterised on a Clock, and the typed link tests probably run it with more than one clock type. Yet RestartKeepAlive sets keepAliveDueNs through LinkDueIn(keepAliveInterval.load()), and TakeFound fills the elapsed field of each Completed from LinkElapsedMs(exchangeStart), with neither call naming a clock. As I read it, those helpers fall back to one fixed clock, most likely the steady clock. With any other Clock, the keep-alive deadline and the exchange duration are then measured on a different time base from the rest of the link.

Converting the values at each call site would scatter clock handling around the class. The smaller fix is to make both helpers take the clock as a template argument and pass Clock explicitly at both calls. That means the helper definitions must become templates. Every other caller of them also needs a look, so none silently keeps the default. A test should pin that, under a controlled clock, exactly one keep-alive goes out per tick. It should also check that the elapsed time reported for a finished exchange matches the time advanced on that clock.